The event-file tests use very generic fixture names: Host, Reader and Translation. When these tests are built into a shared test binary, or filtered alongside other components' suites, those names can clash with other fixtures and give confusing output. Please give the suites names that clearly belong to the event-file component.

While touching these tests, also cover three behaviours that nothing checks today. Describing an event without a parser should report that the reader is closed. A filter synchronised with a live controller should report a good state. Asking the sensor cache about a package it does not have should say so.

The test file for the host-side library declares its fixture as a class called Host. The parser tests use one called Reader and the translation tests one called Translation. Every TEST_F in those files takes its suite name from that class. These are generic names. If any other component's tests in the same binary define a fixture with the same name, gtest rejects it, because it does not allow one suite name for two different fixture classes. Two different classes with the same name at namespace scope also probably break the one-definition rule. Even without a clash, a failure reported under "Host" or "Reader" says little about which library it came from.

I will rename the fixtures to EventFileHost, EventFileReader and EventFileTranslation. The prefix matches the component and keeps each file's tests grouped under one filter pattern. Another option is to wrap each file in an anonymous namespace. That would settle the linkage side, but it leaves the gtest suite names identical, so the registration clash and the vague output remain. Renaming fixes both. Each file has to change every TEST_F, not only the class declaration, or the build fails. Test bodies, SetUp and the helpers stay as they are. If any CI filters or scripts select these suites by the old names, they still need a look.

These files are already open, so I will also close three gaps in what they check. In the describe test, QvEventDescribeEvent is already exercised with a real parser, including the QVEF_NO_DESCRIPTION case for an offset the description file lacks. Nothing checks what happens with a null parser. I will add a call passing nullptr as the parser while keeping the same record and info. It should return QVEF_READER_CLOSED, the code that fits a reader that is not open. I keep it after the no-description call and before the handle and parser are released, so the rest of the test's state stays the same.

In the erase test, a simulated controller is started and two events are written through QVEL_WriteEvent. GetEventCount then reports 2. That proves the count, but not that the filter behind it reached a synchronised state. I will read the state of the default handle from GetEventFilterHandle through QvEventFilterState and expect a return of 0 with state equal to ELF_good. This belongs before the erase loop, because erasing changes the log. It also needs a live controller, which is why it goes here and not in the file-only tests.

In the translation tests, the package-fetch test already confirms that FindSDR for a missing record returns QVEF_NO_SENSOR_RECORD without new cache requests. I will add that GetPackageInfo(3) returns QVEF_NO_PACKAGE. This belongs just before the scripted cache is reset, while the service is still present, so the answer reflects a real absence and not a missing service. Whether 3 really lies outside the scripted package set is set by the fixture's script, and I should confirm it there before relying on it.

The tests should pin down four things: the fixture names are unique to this component, a null parser gives QVEF_READER_CLOSED, a filter synchronised with the controller reports ELF_good, and an unknown package index gives QVEF_NO_PACKAGE. The existing assertions stay as they are, so the renames cannot hide a change in behaviour.